When an imported metadata file has a category before <general>, for example a <lifecycle> holding a version, that category's values are lost. Only what comes from <general> onward reaches the record. The importer already copes with many shapes of header before the record: prefixed roots, undeclared prefixes, a DOCTYPE, wrapping manifest elements, comments. Through all of these it should still read the whole record, not just the part starting at <general>. Element order inside a LOM record is not fixed, so a file with lifecycle first should import its version alongside the title, with no notices.

The test ReadsTheDocumentWhateverTheHeaderLeavesOpen feeds importMetadataFile a series of documents. Each one wraps the same <general><title><langstring>T</langstring></title></general> body, or a prefixed copy of it, in a different header: a prefixed root, fully prefixed elements, an undeclared xsi prefix, a DOCTYPE, no root at all, a manifest wrapper, and a comment containing the text "<general>". For every case it expects ok to be true, no notices, and changedFields to be exactly titleText=T. The comment on the new case says "the text without its header would not hold" a category placed before <general>. That suggests the importer probably finds where <general> starts, drops what precedes it as header, and parses from there. Any category sitting between the root and <general> would then be discarded along with the real header. I still need to confirm this in the import code before relying on it.

The fix belongs in the importer. It should keep the record's own content when it looks past the header, either by starting from the record's root element or by otherwise not treating everything before <general> as disposable. I won't special-case lifecycle. LOM does not require <general> to come first, so any category could appear there. Whatever change I make has to keep all the existing header cases working. That includes the one with no root before <general>, where the only anchor really is <general>. It also includes the comment containing "<general>", which must not be taken as the start. The manifest case matters too, because the record sits inside <metadata> after a sibling <schema> element that must not leak into the record.

The test needs expectations that differ per case. Today cases is a plain QString array and the expected list is hard-coded in the loop. I'll make it an array of an anonymous struct with a text and a fields QStringList. The fields member defaults to titleText=T, so the existing rows only need braces around their strings and stay as readable as before. While restructuring, I'll hoist QLatin1String(kIms) into a local ims, since it is repeated three times. The loop keeps SCOPED_TRACE on the text, so a failure still names the document that broke.

The new row is a plain <lom> root with <lifecycle><version><langstring>2.0</langstring></version></lifecycle> before the body. It expects titleText=T and versionText=2.0. It deliberately has no namespace or prefix, so the only thing it tests is ordering and not header handling. I'm assuming changedFields lists fields in a stable order with title before version. I need to check that it sorts or follows record field order, otherwise the equality would be brittle.

What the test pins down is that content before <general> survives the import, yields both values, and produces no notices, while every earlier header shape still yields exactly the title. If the importer change accidentally began reading the <schema>x</schema> in the manifest case, or the comment text, those rows would show extra fields and fail. That is the regression guard I want alongside the new behaviour.